When a batch of channels fails to download, the error names only the first station in the batch and reports "N channels from NET STA". If the batch held several stations, the others are missing from the message. The wording is also awkward: an answer that parses but holds nothing is called "not miniSEED". Each failure should name every affected station once, as NET.STA, and state the cause plainly.

In `fdsnFetchWaveforms`, a failed batch gets a single entry in `out.errors`. That entry is a channel count plus the text before the second space of `batch.front()`. So a batch that spans several stations names only the first one, and the reader cannot tell which other stations failed. The failure text also lumps two cases together. In one, `readMiniSeed` reports an error. In the other, it parses cleanly but returns no segments. Both become "the answer is not miniSEED", with the error in parentheses. I want to split them. An empty result becomes "the answer holds no recording", which matches the "no recording" wording the CLI will use for stations without data. A parse error becomes "the answer is " followed by `check.error`. That probably reads well only if the parser's messages are worded to follow "is"; I still need to check them.

For the station list, I go through every line in the batch and take the network and station fields (the text up to the second space). I turn the space into a dot and add the code only if it is not already in the list. A set would do the job, but building the string directly keeps first-seen order. I drop the channel count, since `out.failed` already records every line. A test should cover a batch with two stations and repeated channels, checking for "IU.ANMO, II.BFO: …". It should also check both failure texts.